The band-occupancy overlay runs its query on a worker thread with its own attachment to the database. When the user closes the main database connection while that query is still running, nothing tells the background work to stop. Closing then has to wait for the query, or the query runs against a database that is going away and reports an error box for what was only a normal disconnect. Closing the connection, or destroying the command, should promptly end any running occupancy computation, and a result from a stopped run should be quietly discarded.

Today ComputeOccupancy attaches with the given params and opens a ReadCommittedNoWait transaction. It calls ReadOccupancy, which executes the grid statement and fetches every row into cells, then commits and closes. Nothing from the outside can interrupt it. The command that starts it keeps only a future watcher. TDbConnection offers a single before-disconnect hook, so the command cannot register without taking that one slot from whoever else uses it. The hook mechanism is therefore becoming a list of weak-held hooks, and the command keeps the returned handle.

I'm threading a stop switch, TFbStopSwitch, through the computation. ComputeOccupancy checks it before attaching. While the transaction and reading are active, it holds a TFbStopSwitch::TWatch on the attachment, probably so that Stop can cancel the running statement on the server. The watch is scoped so it ends before attachment.Close(). ReadOccupancy takes the switch as an optional pointer, so other callers can pass none. It checks just before Execute and after each fetched row. Cancelling on the server covers the case where Execute itself is slow, and the per-row check covers a long fetch. I chose this over letting the disconnect just wait on the watcher, because a slow query would block the close.

On the command side, the switch is created per request as a shared_ptr and captured by the worker lambda. The destructor stops it before waiting, and Computed ignores results when the switch was stopped. Failures now carry an exception_ptr instead of a message, so Failed can tell an outage apart from a real error. A test should pin down three things. A stopped switch makes ComputeOccupancy throw rather than return partial cells. Passing a null switch to ReadOccupancy still reads everything. After a stop, no error box appears.